The waveform's onset ticks come from a separate onset detector that disagrees with the timing curve the timing help reads. It also finds no start at a sharp click, and it keeps aubio as a dependency only for its FFT. I want the ticks drawn where the timing curve itself rises clearly: one per clear sound start, the click included, none in silence or while a tone holds, and never two within 50 ms of each other. At the same time, building the curves should use FFmpeg, which we already link, and should cost less per second of song.

Right now `CurveBuilder::State` holds an aubio FFT with three `fvec_t` buffers. `power()` reads bin i as `data[i]` for the real part and `data[length - i]` for the imaginary part, which is aubio's packed layout. Every window goes through `transform()`, which checks bounds on each sample even when the window lies fully inside the buffered signal. `process()` grows `mid` and `side` one `push_back` at a time. The activity mask takes two medians per pooled bin with `std::nth_element`: one over the held frames and one over the neighbouring bins. Separately, the ticks come from another detector that the song analysis runs on the same samples, so the curve and the ticks can disagree about where a sound starts.

I am switching the transform to FFmpeg's `av_tx` real FFT (`AV_TX_FLOAT_RDFT`). It writes n/2 + 1 `AVComplexFloat` values, so `power()` becomes a plain re² + im² on an array. The scale is 1.0f, which I expect keeps the magnitudes unscaled as before, so `Floor` and the mask keep their meaning. I still need to confirm that against the old numbers. The buffers come from `av_calloc` so they get FFmpeg's alignment. A small `unique_ptr` with an `av_free` deleter owns them, and the destructor shrinks to `av_tx_uninit`, which accepts a null context. If an allocation or `av_tx_init` fails, I leave `fft` null. `process()` already returns early on a null `fft`, so that song simply gets no curves. For speed, `transform()` multiplies straight from the signal when the window is fully inside it and keeps the checked loop only near the edges. `process()` resizes once and fills by pointer.

I am replacing the medians with a small routine for n ≤ 5. For five values it uses a comparison network, and for fewer it sorts by insertion. For even n it returns the upper middle value, `v[n / 2]`, which is the same element `nth_element` put at that position, so the mask does not change. The row near the band's edges is shorter than `StruckBins` + 1 values, which is why it takes a count. I still need to check that `HeldFrames` and the full row width really are at most five, because the routine has no fallback.

The ticks become a function over the timing curve. A value counts if it is at least `minimumRise` and if it is strictly above every earlier value and at least every later value within `lround(0.050 / step)` steps. That makes the first of equal values win, and the window clamps at both ends of the song. The test is written as `!(x >= minimumRise)` so a NaN never becomes a tick. The default threshold and the `Onset` struct go into the header. I chose picking curve peaks over tuning the old detector because the ticks should show what the timing help sees.

Elsewhere, the song analysis thread drops the old detector, its mono mixdown and its onset collection, and hands larger blocks to the curve builder. It probably needs to fill `onsets` from the finished timing curve, and that still needs a look. The header comment should name FFmpeg and state the cost per second of song.

The tests should pin the peak rule down on hand-made curves at 10 ms a value: silence, a peak just below the threshold, a peak at the very first value, a weaker peak 40 ms after a stronger one being dropped, and a stronger peak 40 ms later winning. On a real file, they should expect exactly one tick at the click and one at each tone's start, within the window's early and late slack, each tick with strength at least the threshold.